On narrow or high-density screens, the text lines in dataset tiles get chopped off at the tile's edge with no hint that anything is missing. Text that doesn't fit should show a visible ellipsis. The layout checks should also report tiles whose text doesn't fit, so that cramped layouts get caught.

Right now TileText::paintEvent draws each line at documentMargin with drawText and the full line.text. A line wider than the widget simply runs past the right edge and gets clipped mid-glyph. I'll keep the painting loop and metrics as they are. The only change is to pass each line through QFontMetricsF::elidedText with Qt::ElideRight, using width() minus twice documentMargin as the available width. A cut line then ends in an ellipsis.

I also want something outside the widget to be able to ask whether anything got cut. So I'll add fits(), which measures each line's horizontalAdvance in its own font against that same available width. Both places need to use the same width expression. If they differed, fits() could say true while the painted text still got elided, or the other way round.

The layout-rule checker can then call fits() and flag any TileText that doesn't fit. A test should pin down that a long line makes fits() return false, a short line returns true, and a tile that is too narrow shows up as a violation.